Some approval-test reference files have names with spaces and commas, such as "plot <tag>.png", "options, expert.txt" and "start page.txt". These names are awkward in shells, scripts and some tooling. The reference files should have plain names that use underscores and no spaces or commas.

Right now the plot test builds its approved image's name from QTest::currentDataTag(), giving "plot <tag>.png". Whatever the data tag is, including any spaces, ends up in the file name. The options test picks between "options, expert.txt" and "options.txt". Another test uses "start page.txt". I want fixed, plain names. For the plot, the only thing the data rows actually change here is the log flag, so choosing "plot_log.png" or "plot.png" from log ties the file to what is drawn rather than to the tag's wording. That keeps it working if a row is renamed. The expert layout becomes "options_expert.txt" and the start page becomes "start_page.txt".

The stored approval files themselves have to be renamed to match, or approved() will probably treat them as missing. I still need to check that each data row of the plot test maps to exactly one log value, so that two rows never share one file by accident. I should also check how approved() handles a missing reference. After the renames, running the suites should still pass against the existing approved contents.